When a workbook is saved as .xls, text containing characters outside the Basic Multilingual Plane, such as emoji, can have the two UTF-16 halves of one character land in different shared-string records. Lenient readers join the pieces and look fine, but strict readers such as xlrd decode each record's part on its own and refuse the whole file. Exported .xls files should keep every such character whole within one record, wherever the record boundary falls. There should also be a test that would catch a split even when the text still reads back correctly.

The test helper BiffBook already reads the shared strings across their continuation records. sharedStrings() walks the 0x00FC record and its continuations, and when one part runs out it moves to the next and re-reads the flags byte. Because it appends units into one QString across parts, a surrogate pair cut at a record boundary comes out whole. So the existing round-trip check in xlsManyStrings cannot see the problem: the text compares equal and freexl also reads it, yet xlrd rejects the file.

I therefore need the helper to report splits as well as strings. The simplest place is the point where the current part is exhausted and the reader is about to call nextPart(). If the text gathered so far ends in a high surrogate, its low half is about to come from the next record, which is exactly a split. I add an optional int pointer to sharedStrings() that defaults to nullptr, so existing callers keep working unchanged. Decoding each part on its own, as xlrd does, is the other option, but it would fork the parser. The check at the boundary is one line and counts exactly what matters. The isEmpty() guard covers a string whose header fits and whose first unit does not, and nothing is counted then.

The fix in the writer itself still needs a look. Probably its SST chunking has to treat a surrogate pair as one four-byte unit. When only two bytes remain, it should start the continuation early rather than put a lone high surrogate at the end. The test is what pins the layout down, and it has to hit the boundary in every position that matters.

The record arithmetic sets up the cases. Records hold 8224 bytes, with 8 bytes of counts, 3 bytes of length and flags per string and 2 bytes per unit. Five-emoji names take 23 bytes each, so the 358th name starts at 8219. After its header, only 2 bytes are left for a 4-byte character. That covers a pair falling at the start of a string, and 601 names push it well into a continuation. The second family puts a plain string of n units before a 200-emoji string, so the emoji start at 14 + 2n bytes. With 4000 units 210 bytes are left, an odd number of units' worth, so one pair straddles. With 4001 the pairs fill the record exactly. With 4104 only half a pair fits, and with 4103 exactly one pair fits. A trailing "danach" checks that the string after the long one still lines up.

Each case is one row of a data-driven test. It writes the texts into column 0 of a sheet with ExcelWriter and names the file after the data tag, with spaces turned into dashes. It then asserts three things. There is at least one 0x003C record, so the case really crosses a record. The helper returns the same strings with a split count of 0. freexl reads every cell as FREEXL_CELL_SST_TEXT with the same UTF-8 text.

I also declare the two slots next to the other xls tests. xlsManyStrings stays as it is, still checking its cells by row and by i % 3.